In the five-generation tables, the merged spread headings (the generation headings across a page or across both pages of a spread) are always set at a fixed 18 points. A long heading wraps and then overflows its row, so its lines are clipped or spill outside the heading band in both the horizontal and vertical layouts. Headings should keep the usual 18-point size when they fit. When they do not, they should come out just small enough that every line stays inside the row, whether they sit across one page or across a whole spread.

Right now spreadHeadingFormat builds one format with a hard-coded fontSize of 18, merge, centring and wrapText. Callers then set the value afterwards. mergeSpreadHeadings builds that format once and reuses it through a lambda that swaps in each value before writeRange. Because the size never depends on the text or on the space it has, a long heading wraps past the heading row. That is the overflow.

The fix is to make the size depend on the text. So spreadHeadingFormat has to take the heading and the width it will occupy, set the value itself, and ask office::fittingFontSize for a size. It passes 18 as the ceiling, a 40-point row height, the vertical-text flag and wrapping on. The biography name row now does the same thing with the same helper, so the behaviour stays consistent. Sizing is per heading, so the one-shared-format pattern in mergeSpreadHeadings goes away. Each write builds its own format.

The width is the awkward part. mergeSpreadHeadings reads the left and right headings and writes either each half or one merged span, depending on what it finds. I treat a range that runs from leftFirst to rightLast as a full spread and give it twice the page width. Anything else gets one page width. The caller passes that page width in, because only the sheet knows its column widths. I also add a small pointsAcross helper that turns a column count and an Excel width into points, using office::columnWidthPixels and kPointsPerPixel. The horizontal and vertical sheets both need it.

Every caller of spreadHeadingFormat and mergeSpreadHeadings has to change to supply the heading and the width. In the horizontal sheet the page is one name column plus one text column. In the vertical sheet it is nine text columns. Tests should pin three things: a short heading keeps 18 points; a long one drops below 18 and fits the 40-point row; and a merged full-spread heading is sized against double the page width, so it shrinks less than a single-page one.